The activity log opens, seeks and closes its file for every single record, and the logger writes the events of one flush one by one. That is needless work when many events come at once. The file should stay open between records, and a batch of records bound for the same file should go out together. The log must still behave as though it reopened the file each time. If the user deletes, moves, replaces or write-protects the file, or something else appends to it, the next record has to land where a fresh open would put it.

Today AppendRecord takes the lock, picks a path with ChooseFileLocked, opens a local plat::File with kOpenAlways, records current_, seeks to the size it reads, writes and lets the file close. That correctness comes for free: every record sees the disk as it is now. Once I keep a File member open and track fileEnd_ myself, that guarantee is lost. A handle can outlive its name if the file is deleted or renamed. It keeps writing into a file that was swapped out. Its cached end goes stale when another writer appends.

So before writing a batch, or the first record of an AppendRecords call, I ask the open handle whether current_ still names it (StillNamed), and that check also returns the real end. If the name now points elsewhere or nowhere, or the file became read-only, I close it and choose again exactly as for a first record. If it is full, I close it too. After opening, I set fileEnd_ to a deliberately wrong value so the seek always happens. Otherwise I seek only when the real end differs from what I wrote. Inside one batch I don't re-check per record, only when the handle has closed or the file's end plus the pending bytes would reach kMaxFileSize. A failed write closes the handle and drops that file's records. AppendRecords reports how many it wrote, and the logger's Flush hands the whole batch to LogEvents. SetLogFolder must close the handle as well, since a new folder starts fresh.

The test should run one sequence against the same log and check the day's first file after each step. Untouched, it appends. Deleted, a new file is made. Moved away, the moved file keeps the old record and the new record goes to a new file. Replaced, it appends to the replacement. After a foreign append, the new record goes after the foreign one. Made read-only, nothing is written and the count is zero.